The low-latency serial test still talks to the old platform port layer, which opened a port by its number alone. It needs to use the new serial-device seam, where a device is found first and then opened. The aim is for the test to keep checking ASYNC_LOW_LATENCY: the flag must be on while the port is open, and at close it must go back to its value from before the open.

Today the test opens port 7 with plat_open(7) and closes it with plat_close. The port layer is being rebuilt around a serial-device seam. There, qd_serial_find turns a number into a device description, qd_serial_open takes that device, and the old plat_* entry points go away. The fake platform and the port code are being moved over to the same calls, so this test will no longer build unless it moves too. The checks themselves stay the same: the flag is set on the descriptor for each initial value, the port is opened, the flag must be on, and after the close it must match what it was before.

I include the serial-device header in place of the platform one. I find device 7 and assert that the find succeeds, so a failure to find it is reported as its own step and not as an open that returns null. Then I open the found device and close it with qd_serial_close. The test should still cover both initial flag values, and it should show that it is the real backend's open and close that set and restore the flag.